Links in the Gantt chart with the default style often run straight back across a bar, through the text written beside it, when the target starts to the left of where the link leaves its owner. Item texts also spill over neighbouring items in the same row. Separately, the chart takes over the date scaler's OnChange for itself, so an application that sets that handler breaks the chart's redraws. Wanted: links that go round bars between the rows and enter the target from outside, texts kept to their free room, and the scaler's OnChange left to the application.

Today RouteLink, for tlsDefault, only compares theStart.X with theStop.X to choose a direction and places the tip one pixel short of the stop. It knows nothing of the two bars, so a finish-to-start link whose target begins left of the owner's end doubles back over both bars. TLinkRoute holds at most four line points, which leaves no room for a path that steps out, drops to a lane between rows, runs along it and comes back up. A detour like that is start, out, down, across, up, tip: six points. So the array grows to six.

The geometry is already known inside LinkEnds as the rectangles A and B, and it is lost once only the two points come back. I'll add an optional out-parameter that carries both rectangles, plus which side each end uses. leave is -1 when the start sits on the owner's Left, otherwise 1. arrive is 1 when the stop, with the tlsMSProject dx taken back off, sits on the target's Left, otherwise -1. Defaulting the pointer to nullptr keeps every other caller as it is. That matters most for the link being dragged with the mouse, where the target is not a bar yet: there both sides stay 0 and the old route runs. RenderLinks fills the struct and passes it through DrawLink to RouteLink. A static LinkLane picks the pixel row between the bars for the detour.

There are three cases. In the first, both ends face the same way and are at least two ssOffset apart, and a single vertical at the midpoint does. In the second, they face opposite ways, and the vertical goes beyond both a short exit and the room for the head. In the third, the ends face the same way but are too close or overlap, and only then does the lane detour run. The step out is just head pixels, because a text may stand right beside the owner. When arriving leftward, the tip lands on theStop.X itself, since the Right of a TRect lies outside the bar.

For texts, DrawContent needs the room left free by the other items of the same row. TGantRow::DrawContent will first gather the shown items' rectangles into a member vector reused between paints and sort them by Left. It then marks the row through fRoomRow, and TextRoom narrows a left/right span with a lower_bound search. Each direction looks at no more than 32 neighbours so that crowded rows stay cheap. An item whose rectangle equals the one being drawn is skipped once, since that one is the item itself. fRoomRow is cleared afterwards, and every step checks fGant again because an item the application draws may remove the row. While I'm in the paint path, DrawScaleLines will ask the scaler for its thinned line pixels into a kept vector instead of working out a stride itself.

The scaler wiring moves from OnChange to two private listeners, one for delivered changes, which also follows drags on the axis, and one for mark changes, which invalidates the area. Both are reset in the destructor right after Destroying(), before the scaler can go. Tests should cover these cases: a backward finish-to-start link routed through the lane, with six points and the head pointing the right way; opposite-side links; a dragged link keeping its old shape; texts clipped at the next item in the same band; and an application OnChange that still fires while the chart follows the scaler.